The simulator server has no routes for cloud images, so a client that uploads or fetches images from the cloud cannot be exercised against it. The simulator should answer cloud image requests, the way it already answers cloud video requests, so image flows can be tested locally.

This header declares one registration function per route group: RegisterHlsRoutes, RegisterAccountRoutes, RegisterCloudVideoRoutes, RegisterQRCodeRoutes, RegisterOAuthRoutes and others. Each takes the SimServer and lives in its own Routes*.cpp file, as the trailing comments record. There is nothing for cloud images, so those requests probably go unanswered today. I'm following the same pattern: a RegisterCloudImageRoutes(SimServer&) declaration placed next to the cloud video one, defined in a new RoutesCloudImages.cpp. I'm keeping images separate from the video group rather than folding them into RegisterCloudVideoRoutes, because image routes probably don't need the HLS directory that the video function takes.

Elsewhere, the new source file has to implement the function and be added to the build. Wherever the other Register* functions are called during server setup, it must be called too, otherwise the routes never take effect. I still need to check that its paths don't collide with the cloud video paths. A test should start the simulator and confirm that a cloud image request gets a real handled response instead of falling through as an unknown route.